Every category view that copies items off a device, including the voice-mail view, carries its own copy of the same copy plumbing. Each one registers itself as the copier's delegate, picks a progress title, forwards the end event with an empty outcome, and shows the end message. Each one also repeats the cancel-then-queue-then-start sequence and its own cancel handler. The views drift apart and each new one adds another copy. The voice-mail view should keep the same behaviour: "COPYINGVOICEMAIL" progress, an "ALLVOICEMAILCOPIED" summary with the chosen folder, working cancel, and a new request superseding a running one.

Today QELVoiceMailView::RequestCopy builds a QELCopyVoiceMails on first use and makes the view its delegate. On each request it sets the device backup, asks for a folder, collects the selected items, then calls cancelCopy, setBaseCopyPath, setItemQueue and startCopy. The cancel comes first so that a run still going takes nothing of the new queue. The view then implements the delegate callbacks. OnItemCopyBeginEvent reports with the "COPYINGVOICEMAIL" title, OnItemCopyEndEvent does nothing, and the typed end event forwards a default QELCopyOutcome to the outcome variant. That variant calls reportCopyEnd with "ALLVOICEMAILCOPIED" and lastCopyFolder(). RequestCancelCopy cancels the copier if one exists. The messages, calendars and contacts views carry near-identical code, and the calendars and contacts views also switch on typeid of the sender and keep a TransferEndRelay.

I am moving this into shared helpers that the views are being changed to use together. reportCopyJob binds a copier to its begin title and end message once, at creation. runCopyJob does the cancel, path, queue and start sequence. cancelCopyJobs replaces the per-view cancel. Registering the title per copier removes the need for a typeid dispatch. I prefer that over keeping the view as delegate with a shared base implementation, since one view can own two copiers.

This view then no longer needs the QELCopyItemBeginEventArgs include or the delegate overrides. The header declarations, and probably the delegate base class, need removing too. setDeviceBackUp still runs before runCopyJob, so before the cancel. Whether a running copy reads the backup mid-run needs a look; the messages view sets its settings after an explicit cancel. Tests should check the progress title, the end message carrying the chosen folder, that cancel stops a job, and that a second request cancels the first run before queuing.